The JSON, TSV and ncdu output formats are still refused. They need the real size and disk usage of each path. A long walk should show a progress line on a terminal that error messages do not garble. The walk must also stay within the file descriptors still free, counting those inherited from the parent.

The runtime header today offers OpenFileLimit, OnlineProcessors and WriteStdErr, alongside RunOnLargeStack and ReadStdInLine. The walk can size itself by the nominal descriptor limit, but it cannot see what the parent already left open. I am adding FreeFileDescriptors, which is the limit less the descriptors open now. On POSIX it counts entries in /proc/self/fd, less the listing's own descriptor, and where that list is missing it probes each number with fcntl up to a cap. On Windows it simply returns OpenFileLimit. The exports need sizes the report never kept, so PathSizes returns size and disk bytes, and an empty path means the current directory. POSIX uses stat with st_blocks times 512. Windows returns false because a directory's own size is always 0 there. The native-form argument is there for callers that hold a platform name.

For a status line I need StdErrIsTerminal and StdErrColumns, with columns falling back to 80. Every error write must erase the line first. A hook run inside WriteStdErr does that, and WriteStdErrDirect lets the status line draw itself without recursing. Tests should check that the free count never goes below zero, that the hook fires before the text, and that the column fallback is 80.